The write-behind writer keeps only two buffers, and each hand-over first waits for the previous buffer to reach the file. Any brief slowness of the file therefore stalls the producer (the block store and path store appends). I want more buffers in flight, so that a short hiccup is absorbed while later buffers keep filling. Failures must still be reported at a fixed, timing-independent hand-over that the header documents, so tests can rely on it. The file must never receive data past a gap left by a failed write. The threadless fallback must give the same results.

Today PlatWriteBehind has kBuffers = 2. platWriteBehindSubmit waits until done == handed, which means the earlier buffer is fully written before the next is handed over. It then returns false if the single failed flag is set. That makes failure reporting deterministic: a failure of buffer k always shows at hand-over k + 1. It also means only one buffer is ever being written while the other fills, so the producer blocks whenever one write runs long. The threadless path writes inline and bumps handed and done together.

The buffer count should become a public constant, kPlatWriteBehindBuffers = 4, since the stores' tests need it to compute where a failure shows up. Submit for number n should no longer wait for everything. It only needs to keep one buffer free to fill, so it waits until done reaches n + 2 − K. That means buffer n − (K − 1) and everything before it are finished. I compute this in a small helper that returns 0 for small n, because the values are unsigned and n + 2 − K would otherwise wrap around for the first hand-overs.

Reporting is the subtle part. If submit returned false whenever any failure had been seen, the hand-over that reports a failure would depend on how fast the thread ran. So I replace the bool with failedBuffer, which records the number of the first buffer that failed, with kNone (all ones) meaning no failure. Submit reports only when failedBuffer < due, that is, when the failed buffer is one it had to wait for. A failure of buffer k then surfaces exactly at hand-over k + K − 1, or at platWriteBehindWait. kNone never compares below due, so the check needs no separate case. Wait resets failedBuffer to kNone, just as it cleared the flag before. Only the first failure's end is kept in failedEnd.

With several buffers queued, some may follow a failed one. Writing them would put data after a gap. So the thread reads failedBuffer while it still holds the lock, and skips writing when a failure is already recorded. A skipped buffer still counts as done, so waits make progress. The write-and-record step goes into one shared writeBuffer function used by both the thread and the threadless path. That way the threadless path also stores the job, increments handed first, and skips after a failure. In that mode done always equals handed when submit starts, so the wait passes at once. The failure is still held back until hand-over k + K − 1, which keeps the header's promise of the same results. writeBuffer expects the lock released and returns with it held, so callers unlock first.

platWriteBehindBuffer still waits while handed − done reaches the buffer count. Since submit leaves one buffer free, that wait never blocks. The header comments need rewriting to describe the new reporting rule. So do the comments in the block store and path store headers, which currently say a failure shows at the next hand-over.

The tests in the path store and block store that force write failures, through RLIMIT_FSIZE or a helper that makes writes fail, currently expect the report after two buffers' worth of records. They should expect it after kPlatWriteBehindBuffers buffers' worth, with the loop bound extended to reach that point. They should still check that the count holds only what reached the file. They should also check that the file size stops at whole records and that appends continue at the new end afterwards. That pins both the deterministic reporting point and the rule of no data past a gap.